Pressing Help when no program can actually display the help page currently gives no feedback at all. The opener reports success as soon as it hands the page off, so the "No program could show the help page" message never appears. The error should reflect whether the page was really shown, even when that is only known later.

Today the window's default `openUrl_` wraps `QDesktopServices::openUrl` in a `UrlOpener` that returns a bool right away. `OpenHelp` uses that bool to decide whether to show the "No program could show the help page" error. The return value probably only tells me that a handler was launched, not that it managed to show anything. I want the answer to come from the real viewer, so the default becomes a process opener owned by the window that runs xdg-open. Its exit status is the answer. Waiting for the process synchronously would freeze the UI, so `UrlOpener` turns into a callback form. It takes the URL plus a `done(bool)` continuation, and `OpenHelp` reports the error inside that continuation.

Some edge cases need care. A process that fails to start must still call `done(false)`. `done` should fire exactly once. Parenting the opener to `this` should keep it from outliving the window, though I still need to check that. The `QDesktopServices` include goes away, the `Services` comment changes, and every test opener moves to the callback signature. A test should pin down that nothing is shown until a deferred `done(false)` arrives, and that the same message appears then.